When a track plan keeps several sound tracks, an encode writes only the first one and the others are lost. Films encoded into containers that can hold several sound tracks should keep all the planned sound tracks, with each one's shift and flags. Sound-only outputs and single-track containers should still write just one.

Today the header only offers firstPlannedAudio, which returns the first sound stream of the plan or -1. RangeSource looks up that one stream's shift, and EncodedOutput carries a single audio encoder, one set of audio tags and one audio choice. Any later sound track in the plan is dropped. I need a helper that returns every sound choice in plan order, as TrackChoice pointers, so each track's stream and shift_us stay together. I also need a test on the output format. Matroska, WebM, MPEG-TS and the mov family can hold several sound tracks; other containers write only the first.

I'll cap the count with a named constant (eight) so RangeSource and EncodedOutput share one bound. The limit applies only when a picture is also written, so sound-only output stays at one track. Default flags need care. If the plan marks no default sound, the first kept sound track gets ORL_TRACK_DEFAULT when the plan leaves its flags unset. RangeSource has to open a decoder for each extra track and trim them to the output's limit. takeTags and openEncoders must take vectors. Tests should cover a Matroska encode with three planned sounds, each with its own shift, and confirm an MP3 output still gets one.